When a group marked keepTogether is taller than one page, it splits badly. Its repeated heading is missing from the pages it runs onto, or shows more than once on a page. Its footer marked keepWithNext can also land on a different page from the footer after it. Such a group should split like any other group. Only a group that fits whole on a page should move to a new page.

Today, while m_holding is set, band() only queues bands into m_held, a plain list of PlacedBand. Then placeHeld() gives the whole list to placeTogether(). That starts a new page if the list does not fit, but then lays the bands out in a row. So nothing the group does along the way is replayed. Repeated headers go straight into m_repeats even while the group is held. The groupEnd calls of inner groups run at once, so they trim m_repeats out of order. Once the held bands run past a page, headings and keepWithNext runs are lost.

I will record what comes in while holding as an ordered list of events: a band, a repeated header, or the end of an inner group. placeHeld() adds up the band heights and starts a new page only if they do not fit. Then it replays each event through band(), repeatedHeader() and groupEnd(), so the normal rules apply. I will move the fit test into fitsBelow() so placeTogether() can share it. A group taller than a page still passes that test and is placed where it stands. In groupEnd, placeHeld must run before m_kept is flushed. A test should pin down that each page carries the heading once, and that Subtotal and Total share a page.